The parameterised CliTargets tests currently run under opaque numeric suffixes such as /0 and /1. It is not clear whether a given run exercised diff or install. Failure reports and test filters should show which command ran, so the test names should say "diff" or "install".

The CliTargets suite is instantiated as DiffAndInstall with ::testing::Values("diff", "install"). With no name generator, googletest names each instance by its index. A failure then reports something like DiffAndInstall/CliTargets.EmptyTargetIsRefusedBeforeAnythingIsFetchedOrWritten/0, and the reader has to remember that 0 means diff. Filtering with --gtest_filter is awkward for the same reason.

I am passing the optional fourth argument to INSTANTIATE_TEST_SUITE_P. It is a lambda that takes TestParamInfo<const char*> and returns std::string(info.param). The parameters are plain lowercase alphanumeric words, so they are valid test-name suffixes without sanitising. I chose a lambda over ::testing::PrintToStringParamName because that printer quotes const char* values, and quotes are not valid in test names. A test should only check that the suffixes now read /diff and /install. No test bodies change.